The world-building header is doing two jobs. It builds maps and definitions, and it also declares the routines that validate the world's wiring: arrival cells and fault checks. The validation routines should sit in their own header, so the world builder stays focused and callers that only need checks can include just those.

Right now this header declares BuildMaps and BuildDefinitions. Beside them it declares two inspection routines. Arrivals returns the cells of a map where players arrive, over joining edges and at the ends of warps into it. CheckWorld returns fault strings for edges into missing maps or onto blocked tiles, warps to nowhere, and items or doors that do not exist. Those routines read a finished vector of GeneratedMap but do not help build it, so they belong in a separate checks header. I'll move their declarations, with the same signatures and comments, into a new WorldChecks header. Their definitions probably move to a matching source file.

Every caller of Arrivals or CheckWorld now needs the new include. One source file already needs it, and I still have to search for others, including tests and the build file list. The checks header keeps using GeneratedMap from World.h. Whether ARRIVAL_CLEARANCE moves with them needs a look at who uses it. Existing tests of CheckWorld and Arrivals should pass unchanged, which confirms the split leaves behaviour alone.